Two tests in the Addinwire test fixture end with the same seven-line block of assertions: the exit code is zero, there is one MESSAGE_B per registration attempted (two when running under WOW64, otherwise one), and nothing ends up registered. One test covers an install path too long for the buffer. The other covers an add-in key that cannot be written. Copying this block means any change to what "every registration failed" means has to be made in both places. I want that expectation stated once, so these tests and future failure-path tests stay consistent and short.

Right now, PathThatDoesNotFitIsAFailedRegistration and UnwritableAddinKeyShowsMessageBForEachRegistration each run RunAddinwire into a local AddinRun. Each then checks exitCode against 0u and computes the expected count as 2 if RunsUnderWow64() else 1. They ASSERT_EQ the size of run.messages against that count, compare each message to MESSAGE_B, and call ExpectNothingRegistered. The two blocks are identical. The only thing the tests really differ in is the setup: a 1012-character directory name in one, a locked-down addins key in the other.

I'll add a static helper to the fixture, next to SetInstallDir and ExpectNothingRegistered, that takes a const AddinRun& and makes exactly those checks in the same order. Each test then becomes its setup plus one call that passes RunAddinwire() directly. Binding a temporary to a const reference is fine here, since the helper only reads from it. I'm keeping the helper a fixture member rather than a free function so it can use the same constants and ExpectNothingRegistered without qualification, the same way the existing helpers do.

Keep the semantics the same. ASSERT_EQ on the message count must still come before the loop. Inside a void helper, ASSERT only returns from the helper, which is acceptable: the per-message checks and ExpectNothingRegistered get skipped on a count mismatch, just as the test body skipped them before. The test still fails either way. The WOW64 branch stays inside the helper, so both tests automatically agree on expecting one message per registration attempted. I'll add a short comment on the helper saying that. No new test behaviour is needed; both tests should pass as before, and the helper now holds the single definition of a fully failed run.